The download terminal and the defect-map editor do not agree on whether a camera counts as a large sensor. On a configuration-10 camera, the terminal writes defect columns in 14 bits, while the editor reads them in 13. Both flash tools that the main window opens should follow one rule, the flash layout of the camera's configuration, so that tables written by one are read correctly by the other.

Today the main-window test expects the terminal and the editor to each get their own large-sensor flag. `kLargeSensorCases` has separate `terminal` and `editor` columns, and the test name says each tool opens with its own rule. That split is the bug. The flag really describes how the flash tables are laid out. Whether a sensor is "large" for some other purpose, such as the 47M sensor rule, is a different question. With two answers, configuration 10 ends up with mismatched defect column widths. The upload-engine cases already move from `IsLargeSensorForDownload` to `HasLargeFlashLayout`. So I want one predicate for the flash layout, and both tools opened through it.

I could keep two fields and just make their values match. That would leave the door open for them to drift apart again. Instead, the case table should carry a single `flash` value, probably defined next to `kLargeSensorCases`. The loop should assert that both the terminal and the editor receive exactly that value. The loop still covers configurations 4, 5, 8, 9, 10 and 11, with their map registers. Configuration 10 is the case that matters most, because that is where the two rules used to disagree. The main window's handlers for `kDownloadTerminal` and `kBpmDialog` probably need a look, to confirm they both pass the shared flash-layout answer.